The last-boss window test parses its comma-separated list of screenshot frame numbers with its own private splitter. Other window-shot tests probably need the same parsing. That gives several copies that can drift apart. The frame list should be read by one shared helper, and the set of frames this test captures should stay the same.

This file has a local split_frames that walks SHOT_FRAMES and cuts it at each comma into strings. The test then runs std::stoi on every piece and puts the results into a std::set<int> named shot_frames. The splitter is generic, and similar window tests probably keep near-identical copies of it. I plan to use a shared window_shots::frame_numbers, which returns a std::vector<int> directly, and delete the local function. I will check whether that helper already exists in the shared window-shot support code and add it there if it does not. The set is then built from that vector, so the frame-membership lookup in the loop stays as it is.

The local splitter has edge cases the shared helper has to match. An empty list yields no entries. A trailing comma simply ends the loop with no extra piece. Two commas in a row (",,") produce an empty string, which std::stoi would reject with an exception. The shared parser should handle all three at least as well as this one, ideally by skipping empty pieces. A small unit test of frame_numbers on ordinary, empty and trailing-comma input would pin that down.